When the program configuration file exists but cannot be opened, because it is locked or read-only, the disk is full, or it is damaged or not a file at all, startup fails without telling anyone why. Nothing works without the configuration. The user should get a clear error that names the file, gives the cause, and says what to do about it.

Today CIniSB inherits open straight from CIniDatei. A configuration that is present but unusable gives only a return code, and nothing tells the user whether the file is locked, the disk is full, or the file is broken. I want CIniSB to override open(bool exclusive). It first runs platform::probeFile on path(). For kProbeLocked, kProbeDiskFull and kProbeOther it shows a matching text from the config texts, with the path put in and the error caption and stop icon, and then returns the probe code. Every other result falls through to CIniDatei::open, so a missing file is still left to the base class, which can create it.

I am doing this in CIniSB and not in CIniDatei because the advice ("rename it, it will be recreated") only applies to the program configuration. The header comment on the new open has to name which probe codes lead to a report. A test should give each of the three probe results and check that the right message is shown and the code is returned. It should also check that the normal and missing-file cases still reach the base open and show no message. Callers probably need a look to confirm that they treat these return values as failure.